The tool table (the seven rows giving each capture tool's id, shortcut key, default shortcut, hotkey id, tray-menu separator and English and Dutch labels) takes nine lines per row and uses designated initializers, which need C++20. That makes the table long and hard to compare across rows, and it ties this header to compilers that accept that syntax. I want each row written compactly, one or two lines, so the table reads as a grid and builds without designated initializers. Every value must stay exactly the same, because pages, commands, the settings file and the tray menu all depend on them.

Right now `ToolRow` is an aggregate with nine fields. `kToolTable` fills each of its seven rows with designated initializers, one field per line. The rows therefore run to about sixty lines. Comparing, say, the hotkey ids or the separator flags across tools means scrolling. Designated initializers also make this header require C++20. For a constexpr table of plain values, that is more than it needs.

I will switch to positional aggregate initialization, with each row on one line or wrapped onto a second. The catch is that positional initialization makes field order part of how the table is read and written. So I want to settle the order before I collapse the rows. Short, numeric-looking fields scan best near the front, next to the id. I will move `hotkey_id` up beside `captures`, so a row starts with the tool name, whether it captures, and its hotkey number. The comment on `hotkey_id` about shared combinations goes with the field.

I also want to break up runs of same-typed neighbours. Positional init of adjacent `std::string_view` fields is where silent mistakes happen: swapping the English and Dutch labels, or `default_shortcut` and `english_label`, still compiles. Placing `menu_separator_after` between `default_shortcut` and `english_label` shortens one of those runs. It also keeps the tray-menu flag next to the shortcut data rather than at the far end after the labels. The two labels stay last, since they are the longest and wrap most naturally.

I considered keeping designated initializers and only reformatting them onto single lines. That keeps the names as a guard against misordering, but the rows become very long, and the C++20 dependency remains. A constructor or a helper function would give named parameters in effect, but it adds machinery to a constexpr table for little gain. Plain positional rows with a deliberate field order are the simplest option.

The edge cases are all about transcription. Every row has to carry the same values it has today:
- "variable" keeps shortcut key "region" with hotkey 1.
- "region" keeps "fixed_region" with hotkey 2.
- "window" is 5, "full" is 6, "color" is 3 and "magnifier" is 7.
- "ruler" is 4, with `captures` false.
- Only "full" and "ruler" have a separator after them.
- Both labels stay identical for "full" ("Fullscreen") and "ruler" ("Pixel Ruler").

The row order must not change either. The comment ties it to the settings file and the tray menu. I also need to search the project for any other place that builds a `ToolRow` with designated initializers or relies on member order. Those would break or quietly change meaning once the fields move.

A test should pin the table's content rather than its layout. Checks should look up each row by id, by shortcut key and by hotkey id, and assert the full set of fields, especially the two string pairs most easily swapped. They should also confirm that the hotkey ids are unique and that the separator flags fall after "full" and "ruler" only. Where possible these checks can be static_asserts against the constexpr table, so a misplaced value fails at compile time.